The failure lists used by the fast engine keep each failure's hour offset and its cached repair gap in two separate arrays. Following a list then touches two places in memory per failure, and each walker has to carry extra pointers just to line the two arrays up. Each failure should be stored once, with its gap, so walking a list reads less memory and the per-unit state is smaller.

Right now each Walker carries list_first, list_stop, cursor and gaps. ListRun finds a failure's gap slot as w->gaps + (entry - w->list_first), which goes to a second uint16_t array that runs parallel to the offsets. RepairGap reads that slot with a relaxed atomic_ref load, and FindRepairGap fills it the same way. Because offsets and gaps live in separate vectors, a step through a list can miss the cache twice, and list_first exists only to do that index arithmetic. I plan to pack each entry into one uint32_t that holds both the hour offset and the gap. The walker then needs only cursor and list_stop, and RepairGap and FindRepairGap take the entry pointer directly. I prefer this to keeping two arrays and prefetching both, because with one word per failure a single prefetch of the entries covers everything.

Gaps are shared between threads, so writing the gap must not tear or clobber the hour part of the word. The store has to be an atomic update of the gap field, and every read of an entry, including the cursor advance in ListRun and Search, has to go through an atomic load. On the other side of the change, PeriodLists::Build has to create the entries with the gap set to unknown, Lookup returns a single pointer plus a count, and ForgetLists stops clearing the fields I remove. Tests should check that packing and unpacking keeps every hour and every gap value, including kGapUnknown and kGapTooLong, and that simulation results stay identical to the current ones.